Two places in the SDL platform code install the same SIGINT/SIGTERM close handler by spelling out the identical sigaction setup by hand. The duplication means any fix or tweak must be made twice and can drift. One shared way to install it is wanted.

Today main() in this file zeroes a struct sigaction with memset, sets sa_handler to onCloseSignal, empties the mask, sets SA_RESTART, and registers it for SIGINT and SIGTERM. installCloseSignals() in another file does exactly the same thing with its own onCloseSignal. The setup is copied verbatim. I want it in one helper in a small shared header, platform/sdl/close_signals.h, that takes the handler as a parameter. Each caller keeps its own onCloseSignal, and the helper only owns the registration.

I am passing the handler rather than moving onCloseSignal itself because the two callbacks probably act on different state. The helper must keep the same behaviour: SA_RESTART, an empty mask, and both signals, so that interrupted syscalls still restart. After this, the csignal and cstring includes here may no longer be needed, and that still needs a check. A test should confirm that SIGINT and SIGTERM still reach the given handler with SA_RESTART set.